The project class is still called TLogFile1, and the 3D cell widget is still called TCellView3D. Both names read like leftovers, and they make tests, benchmarks and the fuzzer harder to read. The project class should go by the plain name TLogFile, and every user of it should switch over. That includes the statistics tests in this file. Behaviour, output text and test expectations stay exactly as they are.

The statistics tests build a project with TLogFile1 in three places: ReportReplacesTheViewContent, ProjectWithoutDecksHasNoDeckLines and ReductionIsTruncatedTowardZero. Two of them also pass it by reference to the FillDecks helper, which sets XMax to 120, YMax to 40 and ZMax to the number of decks. FillStatistics is a member of that class, so renaming the class to TLogFile changes both its definition and the out-of-line definition TLogFile::FillStatistics. After that, nothing here compiles until every reference follows. I am doing a straight rename and not leaving a type alias for the old name. An alias would keep the odd "1" suffix alive and let new code go on using it. A clean break means the compiler finds every caller for me.

Other places have to change at the same time. These include the replay and congestion fixtures, the headless and bench projects, the snapshot helpers, Describe, the fuzzer entry point and LoadHeadlessIterations. The GUI tests and the screenshot bench also need to move to the renamed view, TDeckView, and its header. Any remaining hits for the old names in the tree still need a search. The tests themselves should not change in substance. The 12-line event count, the "\tDecks:\t\t\t\t0" line, the closing "</b>" and the truncated percentages such as "-333%" and "n/a" should all still hold. That shows the rename only changes names.